Today, once an AVI repair (rebuilding a recording from its header part and movie part) starts, nothing can stop it until every movie byte is copied. When the user gives up on a long rebuild, it should stop soon after and report failure, not keep writing to the output.

Right now `AviRepair` takes the two part paths, the output, `audio_less`, `riff_size` and a `MovieCopy` mode, and nothing else. No caller can ask it to stop. The movie bytes are the bulk of the work, so that copy is the place to check. I'll add a trailing `cancelled` parameter of type `CancelCheck`, from the cancel-check header, and default it to empty. Existing callers then compile unchanged. Making it the last parameter keeps the `MovieCopy` default usable. I'd rather pass a callable than a shared atomic flag because callers likely already track "given up" their own way. An empty check has to mean "never cancelled", so the implementation must test for that before calling it.

The contract is that the check runs before each block of movie bytes is written. A yes stops the rebuild and returns false. This fits the existing failure rules: a plain output ends up empty, and an output that names a part is left as it was. Both copy modes need the check. The single-file variant probably wants the same parameter so its output still matches byte for byte, and that needs a look. Tests should pin four things. A check that fires at once gives false. Cancelling when the output is a part leaves that part unchanged. Both `kMapped` and `kRead` honour cancellation. An empty check rebuilds the same bytes as today.